Several source lines, such as the stage-file path built in the benchmark's FullStage loop and the difference_MB counter, run past the project's line-length limit. The code should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This benchmark file has two statements that run past the configured column limit. One builds the std::ifstream path from ZOA_SOURCE_DIR, the stage number and ".stage". The other sets state.counters["difference_MB"] from history->differenceBytes(). The reserved_MB line next to it already fits, so it stays as it is. Nothing is wrong with how the code runs. It simply isn't in the formatter's canonical form, and the same drift probably shows up elsewhere: include order, comment alignment, one-line function bodies, and long expressions in tests, the demo reader, the overlay text and the message header.

I'll wrap exactly where the formatter would put the breaks, rather than hand-picking break points or pulling out temporaries, so that a later formatting run leaves the lines alone. Logic, string pieces and counter names have to stay byte-for-byte the same. The real check is that the formatter reports no diff and that the benchmark builds and reports the same counters as before.